In the SQL editor, Shift+Return shows a line break on screen, but that break is missing from the SQL the editor hands out and from the file it saves. Shift+Return should act as a real line break, the same as Return, with or without auto indent. Separators a loaded file already contains must stay byte for byte.

Right now TOleddEditor::keyPressEvent handles only an unmodified Return or Enter, and only when AutoIndent is on and the editor is editable. Every other key goes to QPlainTextEdit::keyPressEvent. For Shift+Return, Qt matches QKeySequence::InsertLineSeparator and inserts U+2028. That character is drawn as a break, but it stays inside one block, so the SQL text and the saved file do not get the newline the user expects. The editor should know only one kind of line break. So I catch that key sequence myself, before Qt gets it, when the editor is not read-only. With AutoIndent on, I reuse InsertNewLineWithIndent. With it off, I insert a plain block and keep the cursor visible. I match on the key sequence and not on Shift plus the key, so platform bindings still work.

I must not convert U+2028 when loading or saving: a separator that is already in a file belongs to the file and has to round-trip. The test should press Shift+Return in both AutoIndent modes and check three things: the editor has three blocks, the SQL has "\n", and the saved bytes match. It should also load and save a file that holds a separator and check that the bytes are unchanged. I also need the QKeyEvent include.